The tag-word settings dialog needs careful handling of what the user types. Tags are stored as comma-separated fields, so a typed comma would break the saved entry. A long word must be cut to fit without splitting a double-byte character. An empty slot in the list should read "(未登録)" and not show as a blank line.

Tags are saved as comma-separated values, as in "TAG3=重要,ff0000,1", and each word sits in a 32-byte field. An editing dialog puts raw user input into these fields, and the input can hold commas. I plan a small helper, TagWordFromTyped. It copies the text with CopyField, which I expect to cut over-long text at a whole character, because the existing OverlongWordIsCutWithinItsField test already covers that truncation. Then it replaces every ',' with '_'. A byte-wise replace is fine in Shift-JIS, because trail bytes start at 0x40 and the comma is 0x2C. Byte 5C, the trail byte of 表, is not touched.

I also want TagListText, so the list shows "(未登録)" for empty slots. That matches the placeholder text the phrase dialog already uses. The test should check that "a,b" becomes "a_b". It should also feed a string of repeated "表," and confirm the result is 31 bytes long, so no half character is kept, and that it starts with "x表_".